Prompts that ask the caller for a money amount or other fractional value have no way to read it. The only number reader takes a whole 16-bit integer, which truncates large values and drops fractions. We want to read a plain decimal number (sign, fraction, exponent) from the start of the typed line. Words like "nan", "inf" and hex input must count as no number.

Today command_number skips blanks, takes an optional sign, and accumulates digits into a uint16_t. So "10.5" reads as 10, and 70000 wraps to 4464. For amounts I need a double. Handing the whole command_string to strtod looks tempting, but strtod also accepts "nan", "inf", "infinity" and "0x10" hex, and those should read as 0. So I scan the accepted form myself: blanks, an optional sign, digits, an optional '.' with digits, where at least one side must have digits. An exponent counts only when a digit follows 'e' and its optional sign. I copy just that prefix into a std::string and pass it to strtod. Input with no digits before or after the point returns 0.0.

The edge cases a test should pin down: "5." and ".5" are valid. "." and "-" give 0. "3e" and "1e" followed by a non-digit keep only the mantissa. "2E+2gold" gives 200. "1,000" stops at the comma and gives 1. "1e999" overflows to infinity, because strtod returns HUGE_VAL. The header comment should describe this, and <cmath> is needed in the test for isinf.